When the machine gets a new address, a new default route, or wakes from sleep, a registered account stays silent until its next scheduled refresh, which the test notes can be ten minutes later. During that time it cannot be reached. It should register again as soon as the network changes.

Right now UserAgent::setUp builds the Registration binding and starts it, and after that the only thing that drives a new REGISTER is the binding's own refresh timer. A NetworkWatch already exists and reports address, route and wake changes. Nothing in the user agent listens to it, so a changed network goes unnoticed until the refresh comes due. I'll have the user agent own a NetworkWatch, built with default Options right after m_binding->start(). Its callback calls networkChanged(), which I still need to write so that it tells the binding to register at once. I ignore the unsigned reason it passes, because every kind of change calls for the same response.

Lifetime needs care because the callback captures this. In shutDown I reset the watch before terminating calls and the registration, so no change report can kick off a new REGISTER while we are trying to leave politely. releaseAll resets it too, before m_binding, so the callback can never reach a binding that is gone. The header gains a forward declaration and the member.

The test registers alice against SipEdge over TCP and counts her REGISTERs. It then adds an address to lo and checks that the count goes up within ten seconds and that the last reported state goes back to registered.